The action edit dialog and the settings dialog are hard to use with a screen reader or the keyboard alone. The text fields and combo boxes carry no accessible names, so a screen reader announces them as unnamed controls. Their labels have no mnemonic link to the field beside them. Tab moves through the controls in the order they happen to be created, not the order a person reads the dialog. The two "ファイル参照" buttons sound the same. The fields should be announced by their visible labels, and Tab should follow the reading order. OK and Cancel should still come first, as the template has them.

Today the action edit dialog builds its widgets in the template's order, and the comment says that order is also the tab order. Each label is placed with `layout.label(text, units)` and holds no link to the field it describes. Because of that, `levelEdit`, `fileEdit`, `enabledCombo`, `windowSizeCombo`, `nameEdit` and `parametersEdit` have no accessible name, and the Tab sequence jumps around. For example, the path edit and its browse button are created before the enabled combo and the name field, even though those sit higher in the dialog. The settings dialog has the same problem with `portEdit` and the list.

I want the link to come from the existing label call rather than from a second, separate string. I can give `DialogLayout::label` an optional field argument. When a field is passed, the label becomes that field's buddy, and its text becomes the field's accessible name. That keeps the visible text and the spoken name in one place. One case needs extra care: an editable combo box is announced as the box and also as the line edit inside it, so the inner line edit needs the name too. Labels that describe nothing, such as the "※変更した場合は再起動要" notes in the settings dialog, take no field and stay as they are. To link a label to its field, the field must already exist, so some label calls move below the field they name.

For the tab order, I will stop relying on creation order, since creation order is now tied to the template and to where each label is built. Instead I will chain the order explicitly with `QWidget::setTabOrder` over a list of widgets. OK and Cancel go first, as the template has them. After that come enabled, name, window size, file, browse file, parameters, browse parameter, test and stop in the action dialog. The settings dialog follows port, list, test, stop, edit. The two comments that claim "which is also the tab order" are no longer true and must say that the order follows the explicit chain.

There are a few edge cases. `levelEdit` and `workFolderEdit` have `Qt::NoFocus`, so they stay out of the chain. The level edit still gets its label's name. The hidden work folder edit has no label, so it gets a direct accessible name, "作業フォルダ". The two "ファイル参照" buttons are told apart by an accessible description naming the field they fill in. I could rename the buttons instead, but that would change the visible text.

Tests should check three things. Each labelled field's `accessibleName` should equal its label text, and the label's buddy should be that field. For the editable combos, if any, the inner line edit should carry the name too. Starting from OK, repeated Tab presses should visit exactly the listed widgets in order and skip the no-focus edits.